When a unit refuses part of a memory transfer, qvrctl only reports that the command failed. It does not say which block failed or at what offset the transfer stopped. To test that report, the simulated controller has to be able to refuse requests of one command at one offset only. Today it can only refuse the next requests of a command at any offset. A test running qvrctl as a separate process also needs to switch this fault on through the state folder's faults file, as it already can for "silent", "absent" and "forgetful".

Right now StatusNext takes a status, a count and an optional command, and Deliver forces the answer whenever statusCount_ is non-zero and the command matches or is kAnyCommand. There is nothing to narrow it by offset. So a fault aimed at "record 3 of the event table" would also hit the first request of that command, which is at offset 0. I'll add a trailing offset parameter that defaults to kAnyOffset (-1), alongside kAnyCommand, and store it in statusOffset_. Deliver then also requires the offset to match or be kAnyOffset. Putting the default last keeps every existing caller as it is. I prefer this to a separate knob with its own counter, because a refusal is still just a forced status and should share the count and ClearFaults handling. ClearFaults has to reset statusOffset_ too, otherwise a leftover offset filter would quietly narrow a later StatusNext.

The faults file gets "refuse <command> <offset>", which maps to StatusNext(kStatusMemoryError, kAlways, command, offset). If the two numbers don't parse, nothing is set. The header comments on the constructor and StatusNext need to describe the new words and parameter. The test should check, for both read and write and in each language, the error text with its block and offset, that no output file appears, and that the records before the refused slot are written while the ones from it on are not.